When a report is printed without carry-forward rows, a body page that breaks inside the closing rows (a SAL's, or the rebar totals) loses its title and "Pag. N" number. Every body page, including the total's, should keep its number. Certificates have no body, so they are exempt.

In AdvanceRow, when NoCarryRows is false, the engine closes each page with AddCarriedForwardRow and opens the next with AddBroughtForwardRow. Those rows are RowCarriedForward bottom rows, and only a bottom row draws the page title and number. With NoCarryRows set there is no closePage at all. So a page turned while the body's closing rows are still running ends with no bottom row, and its "Pag." disappears. I plan to track whether the current page started after the body closed, as pageBegunInClosing_, set in StartAccountingLayout and StartNewPage. If the page did not start that way, closePage appends an empty RowCarriedForward row, but only when the page lacks one. That check scans lmisRows_ backwards while Npag equals currentPage_, so no page gets a duplicate bottom row. KeepRowsTogether's rollback has to restore the flag along with the page counts.

The existing closing-block test should assert that every page from 1 through end.totalPage contains "Pag. p", skipping kind type 32 (the certificate). The existing checks stay in place: no "a Riportare" on the total page and no "Riporto" after it.